When the event listener loses its stream to the daemon and reconnects, everything that happened in the gap is gone. If the daemon restarted, or its tunnel state, settings or device changed while we were disconnected, the TUI keeps showing stale values until the next event happens to arrive. After every resubscription, the listener should bring the UI back in line with the daemon's current state.

Today run_listener loops forever. It subscribes through `subscribe(client)`, registers a stop callback that cancels the stream, and hands each item to `deliver`. When the stream ends or fails, it backs off, reconnects and subscribes again. Nothing covers the window between losing the old stream and opening the new one, so events the daemon sent then never reach the receiver. The fix belongs in the generic loop as an optional hook. I'll add a `catch_up(client)` callable with a default that does nothing, so existing callers compile unchanged. It runs only on subscriptions after the first, because the initial state is presumably fetched elsewhere at startup. Like `deliver`, it returns false to end the listener when the receiver is gone.

Ordering is the subtle part. I subscribe first and only then catch up, so anything the daemon emits during the reads waits in the stream instead of falling into a second gap. I also run the catch-up after registering the stop callback, so a stop during the reads still cancels the stream. The event listener supplies the reads: tunnel state, settings through the tolerant path, then device. A failed read logs a WARN and is skipped rather than ending the listener. Its test fixture now needs a daemon that answers those reads. Tests should check that the three updates arrive in order after a reconnect and not on the first subscription. They should also check that a failed read gives the WARN while the listener stays alive.